Each prompt implementation, the terminal one and the lane one, keeps its own copy of the same bookkeeping: whether the run has stopped asking, whether the last question was shown, and the notes explaining an unasked No or a missing password. This is duplicated, and the two can drift apart. The prompt classes should only answer questions and supply passwords, and the run should handle stopping and notes the same way whichever source answers.

Today TerminalPrompts and LanePrompts both override LastQuestionShown, AnswerNote, PasswordNote and StopAsking from RunPrompts. Each carries the same members for them: stopped_, lastShown_, answerNote_ and passwordNote_. The accessors are trivial, so the real logic sits in the two Answer and Password bodies, which set these fields and check stopped_. Both must honour the same rule: once stopped, every Yes/No is No and the password dialog is cancelled. I'm keeping two copies of one policy. I'd rather shrink the interface to Answer and Password and keep the stopping and note state in one shared place, probably next to the caller. A common base with concrete members would also work, but it would still leave each Answer body writing shared fields by hand.

The header edit is the small part. Both Answer and Password bodies need to stop touching the removed members, and every caller of StopAsking, AnswerNote, PasswordNote or LastQuestionShown needs a look so it uses the shared state instead. I have to be careful about how the terminal reports that it already showed a question, so the view doesn't show it twice. Tests should check that after stopping, both prompt sources yield No and a cancelled password. They should also check that notes still reach the user when a question goes unasked or no password is given.